When another program holds the lock on the settings file, saving the defaults becomes painfully slow: every key waits for the lock on its own, and the colour map waits separately again. The failure message that follows says only that the file was locked, not which program holds it. It also claims the user's defaults were not saved even when nothing had changed. A save should wait for a held lock only once, for about a second in all. The cause should name the holding program and its process where that is known, and the message should say plainly when nothing had changed and the file was left as it is.

Today `DefaultValueStruct::Save` starts collecting failures and calls `alsoWrite`. It then reads the settings file to take over values this instance left unchanged and writes the colour map through `WriteColorMapLocked`, which takes its own `platform::FileLock`. After that, every default goes out through `PutText`. Each `PutText` ends in `AnaProfile::WriteString` and a separate `ini::WriteValue`, and each of those takes and waits on the file's lock again. So if some other program sits on the lock, the user pays one wait for the colour map and one per key, plus whatever `alsoWrite` writes. In the end the report always picks `kDefaultsNotSaved` when any key failed, whether or not anything was different from what was stored.

I want one deadline, taken at the start of `Save` as now plus one second, shared by the colour map lock and the settings lock. For the settings I will not pass a deadline into each `WriteString`. Even a shared deadline would still take and release the lock once per key and rewrite the file once per key. Instead the profile buffers writes: `BeginBatch` before `alsoWrite`, and `CommitBatch(until)` after the last `PutText`. The commit writes every pending setting under a single lock via `ini::WriteValues`. A repeated key in the batch just replaces the pending value. `WriteValue` stays as a one-setting wrapper with its own one-second deadline, so other callers keep working. The per-key insertion logic moves into a helper so both paths share it.

Buffering has a consequence I have to respect: reads during the batch see the file as it was. `TakeOverUnchanged` and the `StoredText(key::kInitialPath)` check both read the file. That is what `TakeOverUnchanged` read before too, since the defaults had not been written yet at that point, but the `kInitialPath` check used to run after the defaults were written. But whatever `alsoWrite` writes is now also pending rather than on disk when `TakeOverUnchanged` runs. Probably `alsoWrite` touches other keys than the defaults, but that still needs a look. Failures from the commit go through `Write` and `ReportFailedWrite` while collecting is on, so `TakeFailures` must come after `CommitBatch`. The rule that keys not written stay counted as changed is unaffected.

For the locked cause, `FileLock` can report a holder. `WriteValues` fills it when the lock is refused, and a shared `LockedCause` turns it into `kCauseLockedBy` with program and pid. It falls back to `kCauseLocked` when the pid is not positive, and uses "?" when the program name is empty. The colour map path uses the same function so both causes read alike.

For the message, `alsoWrite` now returns whether it changed something. `Save` also counts as changed any difference between the current key state or colour map state and `stored`, computed after the take-over. `ReportFailedSave` then picks `kColorsNotSaved` when only the colours failed. It picks `kDefaultsNotSaved` when keys failed and something had changed, and `kNothingChangedNotSaved` otherwise. In the branch without `g_Profile`, `alsoWrite`'s result is simply ignored. Every caller of `Save` has to be updated to return a bool, and the new message texts need adding to the resources.

A test should hold the settings file's lock from another process and call `Save`. The whole save should finish in roughly one shared second rather than one per key. Exactly one failure cause should come back for the settings, naming that process's program and pid. The same setup with no changes since the last save should produce the nothing-changed text. Batching two writes to one key should leave the last value, and all batched keys should land in one rewrite that keeps the file's line endings and encoding.